The code that looks up one key in a profile stream is harder to read than it needs to be. Every caller of the scanner must remember to ask whether a value was found before asking for the value. The block reader reports through a three-way status plus a count passed back by reference. Together this spreads the same "no result" logic over several places in the lookup loop. I want the lookup code tightened so each outcome is stated once and read once. Behaviour must not change: the same values, the same misses, the same handling of failed reads.

Today ProfileScanner exposes found() and Value(). FindProfileValue checks found() and then calls Value() in two places: once when Feed reports the scan is finished early, and once after FinishInput at the end of the stream. Both places carry the same two lines. ReadBlock takes a raw pointer, a size and a count out-parameter, and returns a ReadResult enum of kData, kEnd or kFailed. The loop then has to read both the enum and the count. The pairing is easy to get wrong: nothing stops a caller from reading Value() without checking found(), or from using count after kFailed.

I mean to fold each pair into one std::optional. The scanner gets a single Result() that gives nullopt when nothing was found and otherwise the finished value, so the found-then-value dance happens in exactly one place. ReadBlock returns std::optional<size_t>, where nullopt means the read failed and 0 means end of stream. I am keeping a plain count for the data case rather than keeping the enum alongside a count, because "end" is exactly "no bytes and eof". The enum added a state the count already carries. I also give the buffer a Block type of kBlockSize chars and pass it by reference, which drops the pointer-and-size pair. kBlockSize has to move above ReadBlock so the alias can use it.

The mapping needs care so no case shifts. The old order was: bad means failed; any bytes means data; otherwise eof means end and anything else means failed. The new test is bad, or zero bytes without eof, gives nullopt, and otherwise the count. A bad stream that still delivered some bytes stays a failure, as before. A zero-byte read that hits eof is end, and a zero-byte read without eof is a failure. An exception from read is still swallowed, with the state left in the stream deciding the outcome. A negative gcount is still clamped to zero.

The rest of FindProfileValue keeps its shape. Its behaviour stays the same: on a failed read it returns nullopt before handing out any partial value, and the byte-order mark is still stripped only from the first block. The early return inside the character loop becomes a single return of Result(). Other callers of found() or Value() inside the project would break, so I probably need to search for them. I expect none, since the class sits in an anonymous namespace.

Tests should pin down that nothing moved. A present key returns its value, and a missing key or section returns nullopt. A key found mid-stream returns as soon as Feed ends the scan, and a value running to end of stream is finished by FinishInput. A stream that goes bad partway returns nullopt even after some data arrived, and so does one whose buffer throws. An empty stream and one holding only the mark both give nullopt.